Today, typing a date that does not exist, such as 31.02.2026, into the target date field of the Four Pillars window puts up the "not a valid date" message at once, while the user is still typing. The message should come only when the user leaves the field, and only once. Turning the result pages afterwards, each of which computes and takes the date, must not tell it again. Those pages must also show nothing computed from another date, such as an Easter date in the memo. Repeated boxes for a single mistake are noise, and a stale result under a wrong date misleads.

At present the Four Pillars test expects the message "Дата: «31.02.2026» не является допустимой датой" as the last message as soon as the keys are typed into TargetDate. That matches a date field that tells a wrong date the moment typing produces it. The field's own tests used to watch a wrongDateTyped signal fire once typing made the date, and TakenDate threw EConvertError with that text. The wanted behaviour is for the field to stay quiet while the user types, tell the wrong date once when focus leaves or Enter is pressed, and then have TakenDate abort silently (EAbort) rather than produce the message again.

For this window the risk is the pages. Each computed page takes the date, so every call to setCurrentIndex would repeat the box unless telling is tied to the text and not to each take. I'd rather keep that "already told" state in the field than have every page suppress errors itself. That keeps the rule in one place for every window with a date field, and the field tests cover it too. Memo2 also has to stay empty, since nothing should be computed from the previous date while the text is wrong.

In the existing test, I replace the message check with a message count taken before typing, which must be unchanged while typing. I add a test that types 31022026 and leaves for Button1 with MouseFocusReason. It expects exactly one message, then visits pages 1, 2, 3, 4, 5, 6, 0 and 4 again, and still expects one message. The revisit to page 4 checks that returning to a page does not tell the date again. The test prints lastMessage on failure and requires Memo2 to be empty.